IsValidUtf8 is slow on text that is mostly ASCII with an occasional non-ASCII letter, which is common in European languages. After it meets one non-ASCII byte, it checks the rest of that stretch byte by byte before it skips ASCII in bulk again. Validation should stay fast on such mixed text, and its results must not change for any placement of a sequence or fault.

Today the outer loop skips ASCII sixteen bytes at a time by OR-ing two 64-bit words and testing the high bits. When a block holds any high bit, the loop drops into a byte-by-byte pass that runs up to sixteen bytes past the current position, calling ValidSequenceLength for each non-ASCII lead. So a single accented letter costs up to sixteen byte-sized steps. Text with a letter like that every few words leaves the fast path at every such letter. A larger block or a second word only makes that slow window wider. Instead I will scan one 8-byte word at a time, mask the high bits, and, when any are set, jump straight to the first non-ASCII byte. On little-endian that byte's position is countr_zero of the mask divided by 8, and on big-endian it is countl_zero divided by 8, so I need <bit>. Then I check one byte or one sequence and go back to the word scan.

Edge cases: a tail shorter than 8 bytes falls through to the per-byte step. After the scan, i may equal n, so I have to break before reading p[i]. A sequence that straddles a word boundary is still checked by ValidSequenceLength against n - i. The test should place valid sequences and faults (a lone continuation, a truncated lead, an over-long run, 0xFF, a lead followed by ASCII) after every count of leading ASCII from 0 to 24, with varied trailing ASCII. It should also corrupt the last trailing byte to confirm that ASCII after a sequence is still checked.